In the web client test, the loop that registers the "/missing" and "/broken" error routes has a multi-line body with no braces. It should be braced like the surrounding code so its scope is obvious and a later statement cannot slip outside the loop by mistake.

In ReadsBodiesWithinTheBufferAndTerminatesThem, a range-for over two pairs, "/missing" with 404 and "/broken" with 500, calls server.get with a lambda that sets response.status to the captured code and returns an XML body. The loop body is that single statement, but it spans several lines, so without braces it is easy to misread which lines belong to the loop. Anyone who appends another statement, say a check per path, would silently place it after the loop. That is the usual reason braces are required on all control bodies, and a linter would probably flag it.

I only add the braces around the existing server.get call. Behaviour does not change: each path is still registered once with its status, and the lambda still captures code = status. Nothing else needs to change. The existing test keeps covering the 404 and 500 routes, so no new test is needed.